The publication dialogs do not hand back a stored block text as it was read. Their fields turn every line break into CR LF. A text written by another program with bare LFs or a lone CR therefore grows by one byte per line break. If such a text sits at the block's cap, the byte limiter cuts it when it is loaded, and saving rewrites it even when the user changed nothing. I want a field the user leaves alone to return the stored bytes exactly. Typing should keep the text's own line-break style within the cap. The exports should keep writing CR LF as before.

At present each line break in a field's text counts as two bytes. `BajtowZnaku` returns 2 for a '\n', and both the line edit's `TLimitBajtow` validator and the memo limiter in `OgraniczTekst` measure the text through `TekstPola`, which gives Windows-1250 with CR LF. The dialogs load a stored string with `TekstDoPola` or `Cp1250NaQString`. They read it back with `TekstPola`. Any bare LF or lone CR in the stored bytes is normalised on the way back and grows to CR LF. A text of exactly `bajtow` bytes with bare LFs measures longer than the cap after loading, so the limiter trims its end as soon as it goes into the field. The dialog therefore damages data it should only be showing.

The cause is that a field knows nothing about the bytes it was filled from. I don't want to teach `TekstPola` a new convention, because the exports rely on it writing CR LF. Instead I'll record, on the field itself, what came in, using dynamic properties. The limiter and the transfer code both receive the field, so properties let them reach this record without changing their signatures or holding a side table. There are three things to record. The first is whether the stored text has a line break that is not CR LF, checked by scanning for a '\n' without a preceding '\r' and a '\r' without a following '\n'. The second is the stored bytes. The third is the field's text as it was shown.

The new `UstawTekstBloku` overloads fill the first two properties before setting the text, and the third after it. The order matters because the limiter runs on the text change and must already use the right form when it counts. `TekstBloku` returns the stored bytes unchanged while the field's text still equals what was shown. That covers mixed breaks, a lone CR, and characters that might not survive the round trip through QString, such as a no-break space. Once the user edits the text, it is re-encoded in the field's form. A field flagged "LF alone" converts straight to cp1250 with `QStringNaCp1250`, so its breaks stay one byte. Other fields still go through `TekstPola` with CR LF. `BajtowZnaku` takes that flag so the cut loop counts a '\n' as one or two bytes accordingly. The validator needs the field and not just a parent `QObject*`, which is why it now keeps a `QLineEdit*`.

There are edge cases. A lone CR in a field that gets edited becomes a LF after Qt's round trip. I accept that, because only untouched text is promised to come back byte for byte. A field never filled through `UstawTekstBloku` has no properties. In that case `SameLf` is false and the "shown" property is invalid, so it behaves as before. The surrogate-pair guard in the cut loop stays as it is.

Several callers have to change. The iCalendar dialog and `TPolaStrony`/`TPolaTabel` in the web form switch to `UstawTekstBloku`/`TekstBloku` when they store to and load from the model. The exports must keep CR LF, so they get separate paths (`TekstyDoEksportu`, and the iCalendar button building `Przedrostek` with `TekstPola`). The header comments for `TekstPola` and `OgraniczTekst` need updating to describe the split. Other dialogs that use these helpers probably need the same switch, and I still need to check them.

The test should apply a state whose every window text is at the cap with bare LFs, at the cap with CR LF, a few bytes short of the cap with each, and a mixed sample. Collecting the state should give back identical bytes. Then it should type line breaks and letters at the end of each memo and expect growth only up to the cap, each typed break costing one byte or two depending on the text's style.